The -csv listing can't be trusted to parse. A file name or disk name holding a double quote, a ';' or a CR/LF byte is written almost as-is. A standard CSV reader (RFC 4180, ';' as separator) then splits the line, merges fields or drops quotes. Every CSV line should read back with the same field count, and the name and disk name should come back whole, in every output mode. Names without such characters should look as they do today. Separately, the warning for a looping directory chain should name the block where the loop closes instead of a block count.

In CSV mode, printEntryName writes the name with printQuotedName, the same routine the normal listing uses. processSlot appends the disk name at the end of the line as 16 raw characters through printDiskChars. Neither escapes anything. A '"' inside the name ends the quoted field early, probably because printQuotedName lets it stand where the closing quote would go. A ';' in the unquoted disk name adds a field, and a CR or LF byte breaks the line. The listing's name field also prints the padding after the first 0xA0 outside the quotes. So a ';' or quote there falls outside quoting too.

What counts as special is not a fixed set of byte values. consoleDiskCode writes a disk code differently per output mode: through toConsoleChar, or as a glyph string. A code is a CSV quote, separator or line end only if it comes out as exactly that one ASCII character in the current mode. So I ask the console layer through consoleDiskCodeWrites(code, ascii) and build csvSpecial on top of it. I don't hard-code 0x22 and 0x3B, because that would be wrong in glyph modes and for codes that toConsoleChar maps onto those characters.

For the name field I keep the listing's shape wherever I can, so ordinary names print exactly as before. The field opens with a quote, holds the name up to the first 0xA0 with every quote-producing code doubled, closes the quote, then prints the padding bytes and a space that takes the 0xA0's place. If any padding byte after that 0xA0 is special, I move the closing quote to the end and quote all 16 characters, doubling quotes throughout. For the disk name I quote only when it holds a special character, so the usual case stays as today. Both fields are built in one buffer and printed with printDiskChars, which keeps the mode's character conversion. The buffer needs 2*kNameLength+2 bytes: sixteen doubled quotes plus the two enclosing ones. The padded case needs fewer, since only the part inside quotes can double. The shared doubling loop lives in appendQuotedChars.

Edge cases: a name with no 0xA0 has its closing quote at position 16 and no trailing space. A name that starts with 0xA0 gives an empty quoted part followed by the padding. A 0x00 or ESC is not special to CSV and stays as the mode shows it. The disk name is still the copy taken before any edit, as the existing comment says.

The loop warning in warnDirectoryStop currently says the listing ends after kMaxBlocks blocks. The directory cursor is changing to stop at the first block it has already read, so each entry is listed once, and that count no longer describes what happens. The message should name the block the chain loops back to, using the link's track and sector as the AbsentBlock branch already does. The header comment for the walk and the WalkStop::Loop comment need matching wording. The 768-block listing test becomes a test of one listing per entry.

Tests should feed the CSV output to Python's csv reader with ';' as delimiter, across every character mode. Each line should give 13 fields, and the name and disk name should read back as the bytes the pipe shows, trailing spaces and 0xA0 aside. The awkward-names set gains a name with ';' and '"' after its padding byte, to exercise the all-16 quoting. The loop test should expect four lines and exactly "WARNING: The directory chain loops back to block 18/1; the listing ends there."